The qxr-fanuc-cli command line rejects an option that comes after the texts. "12 1 1 R -r" fails with "option must come before QXR FANUC ITEMS TYPE", and "--check a.txt --map" fails in the same way. Users expect to add a flag at the end of a command the way most tools allow. A single-minus argument such as "-rw" or "-q" is not recognised as an option at all and ends up as a confusing argument-count error. Options should be accepted anywhere until "--", and any unknown option, short or long, should be reported plainly. Negative numbers must still work without "--".

Today parse_command_line treats an argument as an option if it is one of the known options or if looks_like_option says so. That helper only matches two minuses followed by a letter. Once any text has been collected, a following option triggers the "must come before" error, and texts_after_options picks the wording for that error. A single-minus token that is not one of the listed short forms, like "-rw" or "-q", falls through as a text. It then produces errors such as "expected 4 arguments QXR FANUC ITEMS TYPE, got 5", which hides the real mistake.

I will drop the ordering rule entirely: the "!texts.empty()" check goes, and texts_after_options goes with it. For the unknown-option case, I widen looks_like_option so that one or two minuses followed by an ASCII letter counts as an option. Negative numbers keep working because "-5" and "-1.5" have a digit after the minus, and a bare "-" is too short, so standard input keeps its meaning. A narrower fix would only add more recognised short forms, but that leaves every other unknown short option as silent text. The letter test gives one clear rule. Arguments after "--" are still texts, so a file really named "-q" stays reachable.

The help text and the comment on parse_command_line need to state the new rule: options anywhere until "--", and an unknown one is an error. I should also check that take_option still consumes an option's argument correctly when the option comes late. "-13" as the first argument must stay a number, since the character after the minus is a digit.

The tests need updating. The old OptionAfterTexts and OptionAfterFiles cases become unknown-option cases: "-q" after texts, and "-q" between FILEs under --check. "-rw" should now report unknown option. A new test should pin these cases down:
- A trailing "-r" gives the default read output.
- "-13 0 -3 --read PR" parses as negative numbers with --read coming late.
- "--check - --map" reads standard input and yields the map header.
- "--check -- -q" treats "-q" as a file, so the run fails with exit status 1 and "cannot read \"-q\"".